When a function is deleted but its criteria are kept, those criteria end up with no function. In older studies, some criteria still point to a function that no longer exists. The criteria sheet gives no way to attach these orphaned criteria to a function again, so they stay stranded. The integrity check keeps reporting them as "critère d'une fonction disparue".

The wanted outcome is a "Rattacher les critères sans fonction" button on the criteria sheet. It attaches all such criteria to the currently selected function after the user confirms. It should report when there is nothing to attach.

Today the criteria sheet offers adding and deleting but nothing that gives a criterion a function back. A criterion can lose its function in two ways. One is the kept-criteria path of function deletion, which leaves CR_FONCTION null. The other is an older study file where CR_FONCTION still holds a key that is no longer in Fonction. The `dangling()` check in these tests already flags the second case as "2 × critère d'une fonction disparue", but the user cannot repair it from the sheets. The need is for one action that covers both cases.

I plan a single bulk action rather than per-row editing. It gets one SQL condition, `CR_FONCTION is null or CR_FONCTION not in (Select FE_COMPTEUR From Fonction)`, in StudyQueries. Both the count and the update use that same condition, so the number in the question always matches the rows that get changed. The target is the function selected in tblFonction, and the question names it by its code through FonctionLien::nomFonction. The handler also needs to do several things around that query:
- Commit and post pending grid edits first.
- Refuse with a message when no function exists.
- Report "Tous les critères ont leur fonction." when the count is zero.
- Use a singular wording for one criterion.
- On success, refresh tblCritere and emit criteriaChanged so other sheets follow.

The edge cases are a refusal that must leave the file untouched and a count query that fails, which should simply stop. There is also the older-study case, where the keys are not null but point nowhere. The header, the sheet's button row and the new slot declaration change along with the queries.

In the tests I include DatasetColumn.h for `columnTexts`. In the merge scenario I locate F2 and answer no, then yes:
- After the no, three criteria are still null.
- The second question reads "Rattacher les 3 critères sans fonction à la fonction F2 ?".
- Criteria 3, 5, 6 and 13 now carry F2's key.
- The criteria dataset lists their four names.
- A third click gives the "nothing to do" notice.
- Every scripted answer was consumed.

In the older-study scenario I select F4, confirm, and check that the dangling list empties and that criteria 4 and 6 now reference function 4.